When a search result is opened or acted on after the search, the matching record has to be found again in its catalog file. Today that lookup depends on the record's position alone. If the file changed since the search, the wrong record can be picked. The lookup should confirm the record by its name and path. If the record is gone or renamed, it should find nothing.

A result carries a ResultSource with the catalog path and a pre-order ordinal. The existing helper RecordsByOrdinal maps ordinals to nodes, so a caller can index into it. That is only correct while the file is unchanged. Once records are added or removed, the ordinal points at a different record. I want one function in this header that takes the freshly loaded tree, the source, and the shown record. It trusts the node at `source.ordinal` only when that node's FullPath and FileName both match what was shown. Otherwise it falls back to the first node in pre-order with that FullPath and FileName. If neither exists it returns nullptr.

I do the whole lookup in a single ForEachPreOrder walk. That avoids building the vector, and it covers an out-of-range ordinal without a separate bounds check. The ordinal must still win when two records share a path. The tests should pin several things down:
- The record is found at its ordinal.
- It is still found when the ordinal is 0, 2 or 99.
- The duplicate-path case resolves to the ordinal's record.
- A changed FullPath, a FileName differing only by case, and an empty tree each return nullptr.